When copying pages to the clipboard, printing, saving pages as image files or saving them to a PDF fails, the error is not caught in the pages commands. It unwinds out of the button's click handler through Qt's signal delivery and is left to the application object to report. Exceptions should not pass through Qt frames like that. An output error should still end the command where it happens and skip the remaining pages, but its message should be shown in the application's usual error box right when the button's command fails.

Right now BindPagesCommands connects bt_Copy, bt_Print, bt_Save and bt_SaveToPdf straight to lambdas that call bt_CopyClick, bt_PrintClick, bt_SaveClick and bt_SaveToPdfClick. Nothing on that path catches an exception. The file's header comment says so outright: output errors are not caught here, and the application object shows the message. That means any throw from the clipboard, print or file writing code passes up through QAbstractButton::clicked and Qt's connection machinery before anything reports it. Qt does not promise that exceptions can cross its frames, so this is fragile even where it happens to work.

I will add a small template in the anonymous namespace. It runs a command inside try/catch(...) and, on any exception, calls TQuillApplication::ShowCurrentException, so the message goes to the same error box the application already uses. That requires including platform/widgets/application.h. I still need to check that ShowCurrentException exists, is static and works from inside a catch block. I wrap at the connect site and leave each Click handler alone, for two reasons. The handlers keep their current behaviour when called directly, and the only thing that changes is the boundary where Qt calls in. A catch-all fits here because nothing above the slot can usefully handle the error anyway. Inside each command the behaviour stays as it is: the first error stops the loop, and the pages after it are skipped.

LMDSpeedButton2 and LMDSpeedButton4 keep their plain connections. Their actions are adding and removing pages, not the outputs this comment talks about, so I leave them as they are. The header comment needs rewording so it no longer says errors are left to the application object. A test should make a save or PDF output fail partway through. It should check that exactly one error message appears, that the pages after the failure are not written, and that the exception does not escape the clicked signal.